Opening an SQL file shows its path on the editor tab, and the kept work remembers it. After "Speichern..." under a different name, though, the tab and the kept work still name the file that was opened. After a restart or crash, the restored text is then tied to the wrong file. Saving should make the text belong to the file just written: the tab should show that path, and the kept work should record it promptly, even if the text itself does not change. On the next start, the restored editor should show the file saved last.

Today `ACSaveExecute` asks for a name, stores it in `SaveDialogSQLFileName` and calls `saveScript`. It stops there. The tab tooltip set on opening stays as it was, and so does the name held by the `WorkKeeper`. `WorkKeeper::setFileName` only assigns `m_fileName`. It marks nothing dirty and starts no timer, so a new name reaches disk only if the text changes afterwards. Saving under a new name changes no text, so an unexpected end would still record the old file.

The change has two parts. First, after a successful save, `ACSaveExecute` should pass the chosen name to `m_editorTools->keeper()->setFileName(chosen)` and set the tooltip of tab 0, the same things opening does. Second, `setFileName` should treat a new name like an edit: return early if the name is unchanged, otherwise set `m_dirty` and start `m_timer` if it is not already running. That way the name goes out with the next timed write. Writing synchronously would also work, but it would add a second write path beside the timer, which already handles batching for text edits. The equality check matters because opening and restoring may set the same name again, and that should not schedule a pointless write.

One thing to check is the restore path. On the first activation after a start, it has to put the kept file name back into the keeper and onto the tab, not just the text. I believe the open path already does something similar, but I need to confirm the restore path sets the tooltip too. A cancelled save returns before any of this, so the name stays as it was.

The end-to-end test should use a real window and the test server. It writes a file next to the keeper's path, containing CRLF line endings. A stub from `modal::setFileHandler` answers the open dialog, and the test checks the tooltip and `keeper->fileName()`. Then it changes the stubbed answer, triggers `ACSave`, and checks three things: the new file exists, and both the tooltip and the keeper name point to it. After `keeper->save()`, `readWork` on the path should report the saved name. To stand in for a restart, the test clears the editor, the keeper name and the tooltip, then connects again. The text should come back with `\n` line endings, and both the keeper and the tab should name the saved file. The file handler must be reset after the save so later tests do not get the stub.